Saving a best time can land in the wrong list. When the title reads "STANDARD GAME SCORES", the best-times list and replay watching treat it as Standard, but the name-entry save files the time under Car chase. A standard-game time then goes to the wrong top ten and never appears where the player looks. All three places should agree on the mode for every title. The ghost and the player should also start from the same setup.

Three places derive the game mode from `Game.Title`. `LoadBestTimes` and `WatchRecord` treat both "STANDARD GAME SCORES" and "STANDARD GAME TOP TEN TIME" as Standard. `Label15Click` checks only "STANDARD GAME TOP TEN TIME", so any other title falls to Car chase. When the title is "STANDARD GAME SCORES" at save time, that handler reads the Car chase top ten as `before` and calls `AppendBestTime` for Car chase, while the listing shows Standard. The copies have drifted apart. I could patch the one condition, but that leaves three copies free to drift again. Instead I'll add one const member, `ListedMode()`, that holds the two Standard titles and returns Car chase otherwise, and call it from all three places. `Label15Click` still takes the mode once and reuses it for the read and the append, so both use the same mode.

The same kind of copying exists in `ResetGame` and `AddGhost`. Both set `WalkPhase`, the "Clovek1d" image and the top-centre position by hand. I'll move that into `PlaceAtStart(TPlayer&)` and leave Z to each caller: 1 for the player, 0 for the ghost. The ghost needs to be a `TPlayer` for this, which I should confirm. The header also needs a forward declaration of `TPlayer`. A test should fix the title-to-mode mapping: both Standard titles give Standard, and any other title gives Car chase. It should also check that a save made under "STANDARD GAME SCORES" is written to the Standard list.